The fitting passes (automatic, manual and preprocess) each keep their own state in hidden file-level variables: the h k l of the last search, whether the ticks are running, whether "Start" has been pressed, whether the reflection on display was read but not fitted, and similar. Some of it is reset by hand at the start of a pass and some is not. The search indices in particular carry over from one pass into the next. A new pass should begin from a known, clean state, and that state should live in one place where it can be reset and inspected as a whole.

Today the automatic fit pass keeps three anonymous-namespace globals. SEARCH_INDICES holds the h k l of the last search, RUNNING is true while the ticks run, and STARTED records that "Start" has been pressed. START_AUTO_FIT clears STARTED and RUNNING by hand after opening the output file and clearing the outcome counters, but never touches SEARCH_INDICES. Its comment says it is zero only "before the first search", so a later pass inherits the indices of an earlier one. The manual pass has its own SEARCH_INDICES with the same lifetime. The preprocess pass resets UNFITTED_READ inside PREPROCESS. The shared helpers keep UNFITTED, START_REFUSALS, the pending-fit record, and the summary and written counters in their own hidden variables. The fit parameters file keeps FIT_OF_DISPLAY. Each file decides alone what a new pass forgets.

The cause is this scattering. Nothing guarantees that every piece of per-pass state is reset together, and adding a flag means remembering a manual reset somewhere. I would rather gather the per-pass fields into one shared FITPASS structure. The fields would be AUTO_SEARCH_HKL, AUTO_RUNNING, AUTO_STARTED, MANUAL_SEARCH_HKL, UNFITTED_READ, UNFITTED, START_REFUSALS, PENDING and FIT_OF_DISPLAY, probably along with the summary and written-count state. One START_PASS_STATE call at the start of each pass would clear them all. The alternative the code suggests is adding more hand resets next to the existing ones. That would fix the search indices but keep the same fragility, so I am not taking it.

Not everything belongs in the per-pass state. COUNTED_FILE follows TOTALS.NWRITTEN across passes and data sets and is cleared only by clear_outcome_counters. It stays a local in the shared helpers. Its struct definition moves to the new header, and the comment should say why it lives apart. clear_outcome_counters still closes FITPASS.PENDING. That is harmless, because START_PASS_STATE runs just before it in the automatic and preprocess passes.

Placement matters. In START_AUTO_FIT, START_PASS_STATE goes after the output file is opened and before clear_outcome_counters, replacing the two hand resets of STARTED and RUNNING. In START_MANUAL_FIT it goes after the CURRENT_REFLECTION_VALID check, so a refused start changes nothing. In PREPROCESS it replaces the hand reset of UNFITTED_READ. The rest of the logic only renames reads and writes. That covers set_running_look, end_pass, the search callbacks, next_reflection, start_from_display and its cancel path that restores AUTO_STARTED to !first, and the Exit, Stop and search guards in the loop. I still need to check whether START_PASS_STATE should reset UNFITTED and START_REFUSALS. Clearing START_REFUSALS is harmless, since start_from_display only compares it before and after a call. Clearing UNFITTED could change what display_unfitted reports for a reflection left on display from an earlier pass, so I want to look at that before settling it.

One behaviour changes on purpose. The search indices now start at zero in each pass, and the comments should say "before the pass's first search". That covers searching by sequence number and the STD_NEXT reads in next_reflection, which pass the indices to READ_SCAN_STDDATA. The automatic and manual passes keep separate index arrays, as before, so one pass's search does not leak into the other's.

Tests should pin the following down:
- A second automatic or manual pass searches by number with zero indices, not those typed in the first pass.
- "Exit" before "Start" in a second automatic pass drops the summary even if the first pass was started.
- "Stop" on a preprocess refusal followed by a fresh PREPROCESS reads on rather than refitting the old reflection.
- TOTALS.NWRITTEN and COUNTED_FILE keep their cross-pass behaviour.